During the bonus phase, the map needs to drive the run's display. It has to set the boss-chase value and the progress bar, set the phase flag, and play a white flash over the run that fires a callback at its peak. Today nothing registers the top layer as that display, so the map has nothing to talk to. The live top layer should take this role for as long as it exists.

TopLayer already registers itself as the HudPauseControl in its constructor. Its destructor clears that registration only if it still points to this layer, because the next run's display is built before the old one goes away. I can let TopLayer also implement RunHud and follow the same pattern: set it in the constructor, and in the destructor clear it only if RunHud::get() == this. That keeps the map talking to a display object rather than to a concrete layer. The simple setters (bonusPoints, isBonusFull) can live inline in the header. setBossChaseProgress should guard against a null bonusTimer. flash runs a sequence: fade in over 0.3 s, the callback, then fade out over 0.5 s.

The flash needs KTFadeIn, which has to be included. Installation order matters too. installHud moves out of AppDelegate and into installGameLinks. In the test fixture it now runs before HudRunView and the menus are set, probably so that whatever it wires up exists before the displays and managers are created. A test should check three things. A second TopLayer built before the first is destroyed stays registered after the first goes. The registration is cleared when the last one dies. And flash calls the callback between the two fades.